On the review page, the material table (StringGrid2) is created hidden and never does anything. Checking the material checkbox should show the project's material file over the result list, sized to the list's width. Unchecking it should hide the table. Double-clicking the table should toggle its background between aqua and the window colour. Users need this to see material data while they review.

Right now the GranskaPage constructor creates StringGrid2 as a QTableWidget, hides it, and adds it to the grid layout in row 4 across all columns. No handler ever fills it or shows it, so the material checkbox has nothing to act on. I'll move the creation into a private setUpMaterialView, which builds the view and connects its handlers. That keeps the constructor short. The view sits over the list rather than in its own layout row, so placing it in row 4 no longer fits. Instead, layoutMaterialView positions it over StringGrid1 and fits its width and column widths to the list.

I'll add public methods for the checkbox click and the double-click. MtrlCheckBoxValClick builds the view from the material file when checked and hides it when unchecked. StringGrid2DblClick toggles aqua against the window colour. Some cases need a look: a missing material file, and resizes while the view is visible, which probably need layoutMaterialView called from the existing eventFilter. Tests should pin down that checking shows the view with width equal to the list's, that unchecking hides it, and that two double-clicks restore the original colour.